The layer and position tables accept almost anything today. A layer ID of zero or a negative number is taken. Layer names may contain characters that break the layer's style file name or the server export header. Descriptions, address, post and city may carry a ";" that splits the export's columns. A stop radius or display flag can be any number. A position pasted from the clipboard is not checked at all. Every field should refuse bad values with a clear message, the same way in the grid editor and in CSV import. Pasted coordinates should be accepted only when both parts are valid.

Right now DeclareLayerFields attaches one rule, to the layer ID. That rule is an integer from INT_MIN to INT_MAX that must not be empty, so zero and negative IDs pass. The time, name, display flag and kind fields get no rule at all. DeclarePointFields attaches nothing. The latitude and longitude rules are set afterwards, and only in the TFset constructor through SetRules on clayersp. So any other dataset declared with these functions probably goes without them, and the coordinate rules live apart from the field declarations they belong to.

Each field's limits should sit where the field is declared. I will add a layerrules namespace with one accessor per field, each returning a function-local static FieldRule, and call SetRule in DeclareLayerFields and DeclarePointFields. The limits are:
- ID runs from 1 upward, and keeps its not-empty rule and its existing Fset/layerIdEmpty message.
- The time is a date-time between 1900-01-01 and 2099-12-31.
- The display flag and the kind are integers from 0 to 1.
- The radius (dist) is a number from 0 to 100000 grid metres.
- The name is at most 20 characters and excludes ;$/\:*?"<>|, because it becomes "layers/<ime>.ini" and stands between "$ime=" and ";" in the CSV header. It gets its own Fset/layerNameChars message.
- descr1 to descr3, address, post and city keep their widths and exclude ";".

wx and wy take rules::Latitude and rules::Longitude here, so the SetRules call in TFset goes away along with its include of fieldrules.h. The "wx is the latitude" comment moves into this file.

I could have kept adding SetRules calls in TFset, as the coordinate rules do now. But then the CSV import would not see them. The import is moving from its own width check (valueProblem) to each field's Refusal, and that only helps if the field already carries its rule when it is declared. Exposing the rules as named accessors, not just attaching them, also lets a dialog or a paste handler check a value before any dataset is involved.

Descr takes an index. I clamp it with qBound to 1..3, so a wrong number picks the nearest description rule and never reads past the array.

The clipboard paste needs a shared reader, ReadPastedPosition. It splits on the first ";" and trims both sides into lat and lon. With no ";" it returns not found and leaves the refusal empty. An empty part gets the rule's Empty refusal text. Otherwise Refusal is run on the whole part, not a prefix, because a dropped digit would silently move the position. It stops at the first refusal, latitude before longitude, and sets found only when both pass. Its callers and the PastedPosition declaration in the header still need to be wired up.

Other things to check: the TFset side still keeps its own emptyLayerIdText with the same wording as the rule, and stored layer lists with IDs below 1 or names with the forbidden characters will now be refused when edited. Tests should cover:
- ID 0 refused and 1 accepted.
- A name containing ";" or "/" refused with the layerNameChars text, and a 21-character name refused.
- A time in 1899 refused.
- prikaz 2 refused.
- A negative dist refused.
- A description with ";" refused, both in the grid path and through ImportPoints.
- Descr(0) and Descr(4) giving the first and third rules.
- For the paste: "46.05; 14.5" found with trimmed parts, text without ";" not found with an empty refusal, ";14.5" giving the latitude Empty refusal, and an out-of-range longitude refused while found stays false.